The duplicates benchmark measures its scan wrongly now that a window's scan button only starts the scan and returns at once. The elapsed time and the longest gap between ticks are taken before the scan has run. The tool should time the whole scan, up to its end.

Today main calls window.btScanClick() and reads the elapsed time from total right after it, then updates longest from sinceTick. That was correct while the handler ran the whole scan before it returned. Scans are now jobs that the window starts and the event loop drives one slice at a time. So the handler probably returns almost at once, and the timing, the longest-gap check and whatever is reported from the finished scan all see a scan that has not happened yet.

I'll add a small static waitForScans() that spins QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until rk::ScanJob::runningCount() reaches zero. I call it straight after the click, before the time is read. That means the header has to be included. I could instead wait on something the window exposes, but the global count needs no API from each window, and the by-date and statistics tools use the same helper. WaitForMoreEvents blocks instead of burning CPU, so this relies on the job's slices keeping events coming until the count drops. The check to run is that the reported time and result counts match a scan that has finished.